When exporting the shift table to PDF fails, the user gets no explanation. The PDF writer knows why it failed, but that reason is lost before it reaches the export command. The user should see a warning saying the PDF file could not be made, together with the reason.

Right now pdfOfPage and pdfOfPages return a QByteArray. pdfOfPages calls writePdf and keeps only its .bytes, so an empty array is the only sign of failure, and the reason writePdf gives is thrown away. ShiftPrint::exportPdf passes those bytes straight to writeMadeFile. An empty result therefore probably ends up as an empty file or as a vague write error, never as the writer's own message. I will make both functions return writePdf's PdfDocument unchanged, which means the header has to include the pdfwriter header. A separate error out-parameter would be the other option, but the document type already pairs the bytes with an error string, so passing it through is simpler.

In exportPdf I check pdf.bytes.isEmpty() first. If it is empty, I show a warning Notice, "PDFファイルを作れませんでした。", followed by kCrLf and pdf.error, and return without writing the file. Otherwise the bytes go to writeMadeFile as before. The callers that only want bytes have to take .bytes: the benchmark and the two PdfWriter tests. The rendering comparison and the embedded-image checks should still pass unchanged. A test could also check that a failed document arrives with empty bytes and a non-empty error.